Exporting an application today can leave the user's destination half-changed. A link found where a file or folder goes is deleted before the copy is written, so a copy that stops midway loses the link and leaves nothing in its place. A folder where the file should go, or a file where one of the application's folders should go, is only found partway through the export, after other files have already been written. The export should refuse such entries before anything is written, naming them. Whatever does get replaced should be replaced only once its copy is whole. Folder copies in general should follow the same rule.

Today the export helpers deal with what stands at each target on the way. When escribirCopia finds a link, it removes it through quitarEnlace and then copies the file. When it finds a folder there, it throws. crearCarpeta removes a link, throws on a file and creates the folder. Both checks happen in the middle of copiarArbol, after earlier files in name order have already been written. Removing a link before the copy also means that a copy which then fails, for example on a full disk, leaves the link gone with nothing in its place. FileIO writes through QSaveFile, which keeps the mode of the file it replaces and reports a full disk only at flush time. So I move FileIO to its own replacement: a temporary file beside the target, written with system calls, fsynced, then renamed over the target. The rename replaces a link in place, so quitarEnlace disappears, and a failed copy leaves the link untouched. The list of written files should say when a file took the place of a link.

The entries the export will not replace belong in ComprobarDestinoExportacion, so the refusal comes before the user is asked anything and before any byte is written. The header comments for ComprobarDestinoExportacion, Exportar, and the folder operations need updating to say this, and CopiarCarpeta should follow the same rule. The panel's duplicate action should pass on the underlying error text instead of hiding it. The panel export test should pin down two things: a folder where the file goes, or a file where a folder goes, is refused with nothing asked or written, and every kind of link is replaced, never written through.